The test sources are not formatted the same way as the rest of the code. Trailing comments sit two spaces after the code, and long calls, initialiser lists and one-line function bodies don't follow the project's formatting style. We want the tests reformatted to that style so formatter checks pass and diffs stay small. Behaviour must not change.

In this layout test, two statements carry trailing comments separated by two spaces: the line that picks the side dock (Library or Client Trace, depending on mode) and the resizeDocks call on dock 5. The formatter the project uses probably wants a single space before a trailing comment. The other test files have the same kind of drift: double-spaced comments, aligned initialiser columns and hand-wrapped argument lists. So I run the whole set through the formatter at once rather than fixing each file by hand.

This is whitespace only. The dock indices, sizes, orientations and comment text stay exactly as they are. I apply the formatter instead of editing by hand so the next formatting check agrees with the files. Since nothing semantic changes, no new test is needed. It is enough that the existing layout, state, secure-connect and about-text tests still build and pass. One spot needs a look: a lambda's parameters came out as `ZibKx_Stream*t`, with no space between the type and the name. That should be confirmed as the formatter's real output before committing.